When the game cannot write its log file, the warning names the file's path as the path resolver returns it. That path may be relative, which tells the user little about where the write failed. The warning should give the full absolute location, so users can find and fix the directory.

Right now `one_time_init` calls `open_engine_log("ruv_log.txt")`. On failure it warns through `ruv_warning`, using `platform::resolve_path("ruv_log.txt").string()`. If `resolve_path` hands back a relative path, probably just the bare name when no data directory applies, the message gives no real location. The user then cannot tell which directory lacks write permission or does not exist. I want the message to carry an absolute path, so I wrap the resolved path in `std::filesystem::absolute` and add `<filesystem>`.

I do this at the message, not inside `resolve_path`, because changing the resolver would affect every caller, and whether they want absolute paths still needs a look. `absolute` resolves against the current working directory, so it matches where the open attempt itself would land. Its throwing overload could in principle fail if the working directory is unavailable. That is unlikely here, but the non-throwing overload with an error code could be considered. A test should make the log location unwritable and check that the warning text names an absolute path ending in ruv_log.txt.